The table class used throughout the notes code goes by the opaque name TTzDbf, and the maintain-notes host interface exposes it in its signatures. The class should carry a clear, descriptive name everywhere it is used, including this interface, its implementers, tests and benchmarks, without any change in behaviour.

Today MaintainNotesHost forward-declares TTzDbf and uses it in two pure virtuals: TzDefaults() returns a TTzDbf reference, and CopyNoteToTrashFrom takes one as its source. The name is unclear, so the class is being renamed to DbfTable, and its header moves from dataset/tz_dbf.h to dataset/dbf_table.h. This header only needs to change its forward declaration and those two signatures. I am not adding an alias that keeps the old name alive, because that would leave two names for one type.

Every override has to match exactly or it stops compiling. That covers TFrmNotesMain, which also has TzNotes, TzTrash, NoteIsExpired, ReminderIsDue and its unique_ptr members, and the BenchHost in the benchmark. Includes of the old header have to follow the move. The tests change only their local declarations, the parameter of their AppendNote helper and the static LastError() call. No new test is needed: the existing suites should still pass unchanged, and that shows the behaviour is the same.